The palm grove's crabs, meaning which scene objects are crabs and which waypoint file each one walks, are built only inside `CrabWalkers::Make`. They can't be read without a loaded scene that shows the level. Other code, such as tests or tooling, needs to list those crabs and their route files in the same order the walkers are made, without building the walkers themselves.

Right now `Make` returns early unless the scene shows `Ep4::PalmGrove`. After that check it loops n from 1 to `kCrabCount`, forms "crab_n", and pushes a `CrabWalker` for `scene.FindObject(name)` with the path "data/levels/ep_4/palm_glove/crab_n.xml". The name-and-path pairing is buried in that loop. I want the pairs to come from a static function that needs no scene and returns them in order. `Make` then only looks up each object and builds its walker. Copying the loop elsewhere would let the two lists drift apart, so one static source of truth is better.

I'm keeping the "palm_glove" spelling in the path exactly as it is. Whether it's a typo is unclear, and changing it now would change which files get loaded. The crab count and the level check stay the same. A test should pin down five routes, "crab_1" through "crab_5", in order, each paired with its own xml file beside the level.